The test sources do not follow the project's formatting style. Some lines run too long, some are broken where the formatter would not break them, and some comments are misaligned. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs contain only real changes.

In the white-noise tiling test, the EXPECT_TRUE(pixelNear(copy, first, 1)) check breaks before its streamed failure message. The message about tile n,m and px,py is then split across two continuation lines. That is not how the formatter lays it out. It keeps the assertion and the start of the << chain on one line, then wraps the rest of the stream so the operators line up under the first <<. The other test files have the same kind of drift. Some long EXPECT lines need a break before the stream. Some short helpers like expectWindowBlack should collapse onto one line. Some trailing comments in case tables are misaligned.

This is a whitespace-only pass. The values, tolerances, coordinates (160 * n, 119 * m) and message text all stay exactly as they are. No new test is needed. The existing suites should compile and pass unchanged, and rerunning the formatter afterwards should produce no further edits.